The server tests, and several other test and benchmark sources, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or strangely: string concatenations are aligned far to the right, and short calls are split across two lines for no reason. Include lists are out of order in places. Running the formatter over these files therefore produces a pile of unrelated churn. I want the sources to match what the formatter produces, so later changes show only real edits and any format check stays clean. Test behaviour must stay exactly as it is.

This file holds the server-backed tests: the fixture helper UseServerFile, the first-start test that creates Solutions.fdb on the server, the wrong-password and unreachable-server test, the two-desk conflict test, and the four-desk concurrency test. Nothing in them misbehaves. Several statements are simply laid out in a way the formatter would not produce. UseServerFile and the unreachable case build the "Data File User=… Data File Password=…" text as a continuation aligned deep under the first argument. The expected-question comparison wraps mid-expression. A short disjunction about the local program folder and the Data file is split over two lines even though it fits on one. The TransactionFactory call for the saving transaction breaks after the equals sign without needing to. The popen command string in fourDesksSavingAtOnceLoseNothing runs far past the limit on its first line.

The cause is probably hand-wrapping, or edits made after the last format pass, rather than any rule in the style settings. Other files show the same kind of drift: misordered Qt includes, over-long EXPECT_TRUE lines with a streamed message, a one-line braced scope holding a comment, and a stray blank line before the namespace close. So this file is one piece of a tree-wide reformat, not a one-off cleanup.

I want the output to be exactly what the formatter gives, not my own idea of tidy. Hand-tuning to something I like better would be undone the next time anyone runs the tool, and the churn would come back. That means accepting its choices even where they look a little odd. The long command string breaks after a `+` and continues with a plain indent rather than aligning under the opening quote. Wrapped function calls move the whole argument to the next line at the open parenthesis when it does not fit beside the first argument. Joining lines that fit within the limit follows the same rule.

The main risk in a pure reformat is changing a string by accident. I have to check that every literal piece survives byte for byte. That covers the "\nData File User=" and "\nData File Password=" fragments, the question text ending " does not exist on the server. Create it?", and the timeout command with its quoting, mode, folder, data file, counts and the trailing " 2>&1". Where a literal sits next to a line break, the break must fall between two `+` operands, never inside the quotes. Otherwise the behaviour changes in a way a formatting review would easily miss.

No function signatures, names or test names change, so nothing else has to follow. The UseServerFile default password, `fake->confirmAnswer = true`, and the EXPECT_THROW on constructing TMainForm against the unreachable address all stay as they are. The other reformatted files do need the same care: reordered includes must not hide a dependency on include order, and the bench's braced TMainForm scope must still destroy the form before the database is opened.

There is no new behaviour to test. The real check is that the server suite still builds and passes as it did before, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that is what should now pass for these files.